The test fixtures name their per-test temporary folder inconsistently: some call it `root`, others `dir`. Now that the tests share one process setup, every test, including the password-file lookup test, should refer to that temporary folder by the same name. This keeps the tests compiling and their intent readable.

PasswordFileIsReadWhereItIsFoundParentFirst writes a `tzpo.pzt` into `pw.programFolder` and expects `ConnectionManager(pw).password()` to return "in-folder". It then writes a second file through `root.file(...)` and expects "Parent~9". After the folder copy is deleted, it still expects "Parent~9". Other tests (the CSV output runs, definition upload, target outage) move to a shared setup whose temporary folder is `dir`, so `root` is going away and this reference has to follow.

The fix is only a rename to `dir.file("tzpo.pzt")`. I am not reworking the test. What I need to confirm is that the shared fixture's `dir` is still the folder this test treats as the parent of `pw.programFolder`. It probably is, because the old `root` played that role. If the layout changed, the "Parent~9" expectations would quietly test a different lookup. The test should still pin down that the program folder's file comes first, and that the parent's file is used once the folder's copy is removed.